The tool tests that drive the trace host against the scenario simulator are flaky. After start_trace sees the "Connected to Quarvo Server" status message, a test may send a request or ask is_connected before the client has actually marked itself connected. The request test can then parse an empty line and fail in a confusing way. The bad-commands test can also match an is_connected answer that came earlier. The tests should start only once the connection is really established. Failures should show the trace output, and the module response should be checked in full.

Right now start_trace launches the trace program with the plain output, port and time-scale arguments. It then waits for the statusBar.showMessage call that says "Connected to Quarvo Server" and asserts that it appeared. That message only tells me the notice was queued. The comment I want to write down explains the race: the notice goes out just before the client sets its connected flag. So a test that immediately sends a request or checks state can run ahead of the client.

The fix I prefer is to poll for the flag after the notice. I want a deadline of 10000 ms. Inside it, I send {"op":"is_connected"} and wait 50 ms for a line starting {"is_connected":true. I loop until that line appears or the deadline expires. Then I assert with a zero-timeout wait, so a timeout reports trace->all(). I considered just sleeping after the notice, but that only hides the race. Asking the host directly uses a command it already supports. The other idea is to change the client so it sets the flag before emitting the notice. That may be worth a look, but the tests should not depend on that ordering.

ScenarioFaultActions is the edge case. Its scenarios send a binary frame, stop reading, drop the connection, or exit with code 3. In those runs the connection does not stay up, so polling for true would hang until the deadline and then fail. I give start_trace a steady parameter that defaults to true, and those four calls pass false. They then keep only the notice check.

Polling also leaves extra is_connected answers in the output, and that matters for TraceHostSurvivesBadCommands. Its final wait_for_text for {"is_connected":true,"connected":true} could match an answer from the setup polling instead of proving the host still responds after the six bad commands. I count the matching lines before sending the query. Then I wait until that count grows, using wait_for with a predicate on trace->count, and add a message saying the host keeps going after bad commands. The error count of 6 should be unaffected, because the polling answers should not contain {"error":. That is worth confirming.

In RequestAnsweredAndTimedOut I stop feeding wait_for_text's result straight into json(). If the request_id line never arrives, the parse of an empty string throws instead of failing clearly. I assert the line is non-empty first, with trace->all() as context. I also replace the three field checks on the callback data with one equality against the whole expected object: type module_content, workbook_id wb-sales, module_name cleanup, the code, and the request_id. That pins down that no extra or missing fields slip through, and it prints the trace on mismatch.

What the tests must establish: steady starts do not return until the client reports connected. Fault scenarios still start without waiting. The bad-commands check counts only a fresh answer. The module response matches exactly. Beyond that, I should run the suite repeatedly to see whether the flakiness is gone.